When a word list comes in from a Parley or KWordQuiz vocabulary file (KVTML 2.0), the pronunciation each translation carries is thrown away. Only the text of the chosen English and meaning languages survives. When a book goes out as KVTML, no pronunciation is written either, even though the book's words may have phonetics. Users who keep their IPA in Parley lose it on every round trip. KVTML import should take the English word's pronunciation as its phonetic, the way a phonetic column in a TSV list now can. KVTML export should write a stored phonetic back as the pronunciation of the English translation.

Today the KVTML reader, in ReadEntries, walks each translation's children. It keeps the first text element per key, where the key is the identifier id for numbered translations and the position otherwise. Every other child it skips with skipCurrentElement, and a pronunciation element is one of those. KvtmlEntry holds only the texts hash. ReadKvtml's add lambda therefore calls RawList::add with the English text, the meaning text and the entry number, and nothing more. On the writing side, WriteKvtml emits one translation per language with just a text element, so an entry's phonetic never reaches the file.

The rest of the pipeline already handles phonetics. RawList::add now accepts a phonetic argument and passes it through phoneticOf. That function normalises line breaks and tabs into single spaces and checks it against what phonetic.tsv can hold. An unusable phonetic is left out with a remark rather than refusing the list. PrepareBook then collects phonetics, and AddBook merges them. All this reader has to do is collect pronunciations the same way it collects texts. So I add a pronunciations hash to KvtmlEntry, keyed like texts. In the loop I treat text and pronunciation as the same case: both read with readElementText and both keep the first value for a key, choosing only the target hash. That also keeps the key logic identical, so a pronunciation lines up with the language of its translation whether the file numbers translations or not. Doing the validation here would duplicate phoneticOf, so I pass the raw string on.

Only the English side's pronunciation matters, because the book stores one phonetic per English word. So the add lambda passes entry.pronunciations.value(languages->english). A missing pronunciation gives an empty string, which phoneticOf turns into no phonetic. The Columns struct has apparently gained a fourth member, probably the phonetic column for tabular readers. ChooseLanguages builds Columns both for GuessColumns and as its result, so those initialisers need a fourth -1. KVTML has no phonetic column in that sense.

For export, the English word is written as language 0. So when language is 0 and entry.phonetic is non-empty, I write a pronunciation element after the text, inside the same translation. The meaning language never gets one. BookToExport needs to fill ExportEntry's phonetic from phonetic.tsv. That is in another file and worth a check, along with whether ExportEntry really carries a phonetic field under that name. The header comment at the top of the file should also show the pronunciation element.

Tests should pin down several cases. First, a KVTML file with pronunciations on both languages imports with the English one as the phonetic and the meaning-language one ignored. Second, the same holds with the meaning on identifier 0 and English on another, chosen by option. Third, a translation with two pronunciation elements keeps the first. Fourth, a pronunciation containing a newline comes out joined by a space. Fifth, an entry without pronunciation has an empty phonetic. Sixth, export writes a pronunciation only under translation 0 and only when one is stored, and reading that output back yields the same phonetics.